The C++ sources in this library do not share one layout. Some constructors put their whole initializer list on one line and others wrap it. Many short accessors are one-line functions next to multi-line ones. Some statements run far past a sensible width, and switch cases and template headers vary from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the camera, parameter, filter and system sources brought to one consistent, mechanically reproducible style, so that later changes show only real differences. Behaviour must not change at all.

Right now the camera implementation mixes several layouts. The constructors of CameraProfile and CameraState, and the DepthCamera constructor, pack their member initializers onto one or a few long lines. The DepthCamera forwarding methods each sit on a single line: clearAllCallbacks, registerCallback, start, stop, pause, resume, the seti/setb/setu/setf setters, chipset, id, the nine triggerFunctionN wrappers, and others. Meanwhile getParam, addFilter and getFilterChain use full braced bodies. Several statements go well past the width the rest of the file keeps to. These include the std::exchange of callbacks in disconnect, the period computation in captureLoop, the subFrameCount and fps assignments in produceAndDeliver, and the find_if in addFilter.

There is no functional problem behind this. The need is consistency. With no single agreed style, each contributor's editor settings leak into the code. Reformatting by hand would only drift again, so the goal is a layout a formatter can reproduce exactly. I would rather apply that layout everywhere at once than fix files piecemeal. A one-time whole-file reformat keeps later history clean, while gradual fixes would spread whitespace noise across many unrelated changes.

The rules I am settling on are these. Constructor initializers go one per line with a leading comma after the colon. Out-of-line function bodies are never on one line, not even trivial getters, so every DepthCamera forwarder becomes a braced three-line body. Long expressions break after the assignment operator, or before the colon of a ternary aligned under the question mark. Empty inline bodies are written with a space between the braces. In the other sources the same settings put template headers on the same line as the declaration and fold short switch cases onto their case labels. They also reorder the using-declarations so ParameterState comes before ParamKind. I could keep template headers on their own line, as the filter code does now. Joining them matches what the formatter does consistently, though, and I am not hand-tuning exceptions.

Edge cases are mostly about not changing meaning. Initializer order has to stay as it is. I only split lines and never reorder members, so declaration order and any -Wreorder behaviour stay the same. The CameraState initializer still builds callbacks, renderer_, processing_ and connectedAt_ in the same sequence. Wrapping the lambda passed to find_if and the ternary for fps does not touch their logic. Reordering the two using-declarations does not change name lookup. I need to watch for comments that sit inside reformatted regions, such as the parameter comment on CameraSystem::disconnect's reset argument. The formatter may rewrap them, and they should come through intact.

This is not confined to this file. The filter sources, the parameter host and Parameter accessors, and the CameraSystem and CameraDevice constructors all get the same treatment in the same change. Otherwise the style would still be split. The formatter configuration itself has to be committed with the change so anyone can rerun it. Any remaining source files that were not run through it still need a look.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification, since no logic changes. The check worth pinning down is that running the formatter again over the reformatted tree produces no further changes. That shows the layout is stable and that future edits can be checked against it automatically.